Converted WMA files come out untagged. Title, artist, album, track and date from the source are lost, while the other outputs now keep them: MP3 gets an ID3 tag, WAV gets INFO text, and M4A gets MP4 tags. The WMA output should carry the same tags in its content descriptions, so players and libraries show the right information and a WMA is no worse off than the other formats.

Right now finishWmaOutput closes the intermediate WAV and calls encodeWma with only the paths, codec and format value. encodeWma builds a profile, a WavSource and a WmWriter, and nothing tag-related reaches the writer. The conversion job already works out a MediaTags per output, so the tags exist and are simply dropped at the WMA step. Since the writer runs on FFmpeg, the easy route is to pass FFmpeg's generic key/value pairs (title, artist, album, track, date, ...) into it, built from the tags with metadataPairs. I will not patch tags into the finished ASF file afterwards, the way the M4A path handles its tags. The writer writes the header when it opens the file, so the descriptions can go in right there. I give WmWriter a setMetadata call and call it on the fresh writer before the WAV source is opened. Both finishWmaOutput and encodeWma get a metadata parameter that defaults to empty in the header, so any other callers keep compiling and keep the untagged behaviour.

The job's finishOutput has to hand metadataPairs(o.tags) to finishWmaOutput. WmWriter still has to turn metadata_ into FFmpeg's format dictionary when it writes the header. An empty list should leave the file as it is today. A test should encode a short WAV with title and artist pairs and read them back from the WMA.